Cartridge slot accesses that land in any 32 MB view after the first are handled as if they hit the first view. Each view is mapped separately, but every access gets rebuilt into an address inside the first view, so whatever the console decides by address is wrong for the later views. Save hardware reached through a higher view, such as an 8K EEPROM cartridge, probably never sees its traffic. Accesses through every view should keep their real bus address so all cartridge and save kinds behave correctly.

The constructor maps the cartridge slot as one unicorn MMIO region per 32 MB view, looping from kCartridge up to kSlotEnd in kCartridgeSize steps. That split is deliberate, because the first view may later be swapped for a copy that code runs from. Unicorn, though, hands MMIO callbacks an offset relative to the start of the region that was hit, not an absolute address. OnSlotRead and OnSlotWrite receive the Console as their only context and always add kCartridge to that offset. A read at some offset into the second or third view therefore reaches SlotRead as the same offset into the first view. Anything in SlotRead or SlotWrite that tells views apart by address, probably including routing EEPROM traffic from an upper view, is wrong today.

The callback needs to know which view fired. I could compare the offset against something, but the offset alone cannot say which view it came from. Mapping the whole slot as a single region would lose the per-view split the comment relies on. So I am giving each map its own context: a small record per view holding the Console pointer and that view's base address. I store these records in a fixed array member so their addresses stay stable for as long as unicorn holds them. The callbacks then rebuild the address as base plus offset. The array has three entries, and I need to check that this matches (kSlotEnd − kCartridge) / kCartridgeSize. The header needs <array>.

A test should pin down a cartridge whose save device is reached through a view other than the first. An eeprom8k case in the slot parameter table covers this: it should detect the EEPROM save type and read back the expected ROM size. The existing cases, which only touch the first view, should keep passing.